The steady solver's state loader stores the unknowns into the process-wide fields, but it never sets Gr and Pr, which the node updates read alongside the fields. To solve a case, or to step Gr upward stage by stage, the wanted parameters have to be set by hand somewhere else. Loading a state should also set the parameters of the case being solved. The unknown numbering is also rewritten by hand in several places and should be kept in one place.

Right now loadState takes the ghosted rows and their block. It writes the fields, completes the held source node, row 601 from row 599 and the wall vorticity. It leaves Gr and Pr as whatever the process last set. A continuation that solves at a chain of Grashof numbers would have to change those globals by hand before each residual or Jacobian evaluation, and a stale value there goes wrong without any error. I'll pass a ParameterValues into loadState, so the case solved for travels with the state it describes. Inside, it sets Gr and Pr from it. The wall temperatures are left alone: the comment should say the fields' walls already hold them, so they must match the case. Every caller needs the new argument, including the test helper, which probably wants Gr 3e4 and Pr 0.71. The header then has to include the parameters header.

The same header is the right home for the numbering of unknowns. The sequential assembly computes the row's node and field by hand, and recomputes the column index inline in a separate spot. The new preallocation over a ghosted block needs the same order too. So I'll add unknownIndex, which is relative to a block's origin, and unknownPlace, its inverse for the whole half, plus kAllUnknowns. Then the matrix structure, the assembly and the preconditioner cannot drift apart. The index is computed in long, though even the whole grid's count of unknowns would fit in an int. A test should check that unknownPlace and unknownIndex over kAllUnknowns round-trip. It should also check that loading a state with a given Gr changes what the residual sees.